At the end of a reduced-hosts run, the user's hosts file is brought back by writing its contents over the reduced file. Where the file system can swap two names at once, the user's file should come back as itself, keeping its owner, mode and attributes, with the hosts name never missing meanwhile. Where it cannot, the old way stays.

Today the end of a run writes the saved user file back over the reduced hosts file. That costs a second write, and the restored file is a rewritten one rather than the user's own file. The FileSystem interface is gaining a virtual ExchangeFiles that, by default, fails and changes nothing. The core will probably try a swap first and write over only when the swap fails. FakeFileSystem needs an override so tests can drive both paths. I record every call in an exchanges vector next to moves. An exchange_supported flag, defaulting to true, lets a test model a file system that cannot swap. fail_moves should refuse the exchange as well, as it refuses moves for want of rights. A missing name fails the call, and only success swaps the two entries in files.

I record the call before any check, so tests see attempts even when they fail. The tests elsewhere then expect one exchange and one write where two writes were counted before. The merge-with-another-program cases run once with swaps and once without. The case where a change is made while waiting for rights turns swaps off, because it depends on the write path.